Every scan pass walks the source tree from the beginning, even when the last pass just took a never-tried picture and nothing has changed since except the program's own moves. With large folders this wastes time re-checking pictures that were tried before, done with, or waiting for a retry. The next pass should pick up where the last one left off.

Today, the controller header keeps fOnlyFailedLeft. It lets a pass stop at the first retry candidate once a full walk has met nothing never tried, keyed on the walked folders and the folder cache's generation. Any pass that does take a never-tried picture still starts the next walk at the root. I want a sibling piece of state, fResumeAfter, holding the same walked/generation key plus the relative path of the picture taken. When the key still matches, every picture in front of it is one that must not jump ahead. So the scan can call the walk's startAt with that path, and fall back to a full walk only when the resumed walk finds nothing.

The key has to match exactly. A change in mirror, problem folder or cache generation must force a full walk, and so must a generation of zero. The remembered picture itself may still be waiting if the service was away, so the walk starts at it rather than after it. Clearing the state matters too. Where fOnlyFailedLeft is reset because failed pictures are forgotten and count as never tried again, fResumeAfter has to be reset as well. Other reset points probably need a look. Tests should pin three things: a resumed pass finds later pictures, a changed generation walks from the root, and an empty resumed walk falls back to the full one.